When a simulated sensor is switched off, the sensor manager only reports the configuration change and that its kinds of data have no source any more. The GUI never learns that the data itself is lost, so panels such as the navigation data panel cannot show a sensor trouble. Switching the sensor back on reports nothing beyond the configuration, so a trouble could never be cleared either. The manager also cannot say which sensor currently supplies a given kind of datum. The simulator should report these troubles and their end, and answer that question.

Today setSensorActive on the simulated manager sends event 20 with the changed configuration. When the sensor is switched off, it then sends event 13, a SwitchSensor from the sensor's id to an empty id, for each kind that kindsOf gives for its type. For a Heading sensor those kinds are Course and ROT, so the test expects three messages. Switching it back on sends only event 20. Nothing ever tells the rest of the GUI that the data is lost, and nothing tells it that the data is back. So the trouble display in the new navigation panel has nothing to react to.

I want every kind of a switched-off sensor to also raise event 23 with a SensorTrouble. On switch-on, each kind should send event 24 with the same trouble to end it. The trouble carries the sensor's configured name, not its id, because that is what an operator sees. Kind 0 is the lost-data trouble. I will loop over the kinds once. For each kind I send the 13 only when switching off, then the 23 or 24. That keeps the messages for one kind together, as SwitchSensor then SensorTrouble, which the test can check in pairs. I could have kept a separate loop for switch-on, but one loop stays symmetric and cannot drift out of step. kindsOf also gains Weather mapping to Anemometer, so the wind sensor takes part too.

The interface also needs getActiveSensorId(type, datatype). It returns empty when that type does not produce the datatype at all. Otherwise it returns the id of the active sensor of that type with the lowest priority number, found under the mutex.

The test has to give the gyro a name, GYRO1, and expect five messages on switch-off: the configuration, then (13, 23) for Course and (13, 23) for ROT. It also has to check that the trouble's sensorId is the name. On switch-on it expects three messages: the configuration, a 24, and a second trouble whose datatype is ROT. I also want it to check that getActiveSensorId gives "gyro-1" before the switch-off and empty after it. A gyro asked for LatLon should answer empty even while it is active. The repeated switch-off must still send nothing at all.